The SQL debug window runs whatever the user types straight against the live local database. It runs it in the caller's own query when it was opened on one. A statement can change data or connection settings that later work depends on. It can also run with no end and no way to stop it, or fill the grid with an unbounded number of rows. The console should only read, and never leave the local database altered. It should stop at the time limit from the settings or when the user cancels. It should show only the first rows, say when there are more, and never re-point a caller's data set at typed SQL.

Today ButtonSQLClick takes whatever Query is bound to BindSourceDB, closes it, overwrites its SQL with the memo text and opens it. If the window was opened on a caller's query, that query now carries the user's text. The only restriction is the file-local LocalDatabaseOnly class. It holds the database mutex and installs an authorizer that denies SQLITE_ATTACH and SQLITE_DETACH, so anything else reaches the real connection. That includes writes and PRAGMAs that persist, such as query_only or writable_schema, which would break the later pull. There is no time bound, no cancel, and no cap on rows.

The report code has its own copy of the same pattern, a read-only authorizer wrapped in a guard class, so the rules for user-written SQL exist twice. I'm replacing both with the shared dataset UserSqlGuard, which the data module hands out through newUserSqlGuard with the limits from the settings. The header comment describes it as running on a copy of the database, read-only, with the time limit and a cancel button. Patching the local authorizer further would still run on the live connection and still give no way to stop a runaway statement. So the sqlite3 include, the authorizer, and the mutex and optional includes go away here.

The window needs a query of its own. A new ownQuery() makes Q lazily. If the bound data set is a Query with a database, Q uses that database, since the caller's query names the database to inspect. Otherwise it falls back to DataModuleMain->FDConnectionLocal. FormShow binds ownQuery() when nothing is bound. ButtonSQLClick still returns early when the bound set isn't a Query. Otherwise it uses ownQuery(), sets the memo text, and rebinds the grid to it if the caller's query was shown. The caller's query is left untouched.

Then come the edge cases. With no database, the method returns after binding and never opens. Without a data module, it builds a UserSqlGuard directly on the database with its default limits. The guard is attached with setUserSqlGuard, and Open runs inside a scoped QueryProgress so the progress box closes before anything else happens, including when Open throws. The exception should still reach the button's handler as before, with the text left in place for correction. LabelFilas, a new label from the form, is hidden at the start of every run. It is shown only when query->truncated(), with the row cap from guard->limits().maxRows formatted through QLocale, so a stale notice never survives a rerun. The header comment and the FormShow and ButtonSQLClick descriptions need rewriting to match, along with the QLabel forward declaration and member.

Other places move in step. The report document takes limits and a window and opens one guard for all of a render's queries, with its own kMaxReportRows. Whatever called ReportDocument::requireReadOnly needs a look, since that function goes away. The .ui file needs LabelFilas.

Tests should pin down several things. FTS3 tokenizer probes and PRAGMA query_only or writable_schema must be refused with their exact Spanish messages, the window's Q must stay inactive, PRAGMA query_only on the local connection must still read 0, and a pull of PAISES must still work. An endless recursive CTE must stop at a short time limit with "La consulta se ha detenido al superar el tiempo máximo de 0,6 segundos." and, under a long limit, at "Cancelar" in the "Ejecutando la consulta..." box. A large result should show its first rows, with LabelFilas visible.